Reading quote items is slower than it should be on the common path. Most item values are a single regex group or a literal, yet each lookup pays for a full out-of-line call that also carries the rarer multi-piece joining code. The single-piece case should be cheap, with unchanged results.

Today `TQuoteItemReader::ValueOf` is one ordinary static function. It returns a view straight into the line (or the literal) when `aItem.pieces` has exactly one entry. Otherwise it computes a bound from `groupRefs`, the line size, `literalBytes` and `kCopyBlock`, grows `aBuffer` if needed, and appends each piece. Because the joining code is bulky, the compiler probably won't inline the whole function, so the one-piece case pays for a call it doesn't need.

I'll keep `ValueOf` small and mark it inline, leaving only the one-piece check in it. The joining work moves into a separate static, `JoinPieces`, marked `[[gnu::noinline]]` so it stays out of line and does not bloat the callers. Forcing the whole function inline would copy the join loop into every call site, so I won't do that.

The header needs the new declaration and a comment saying that a one-piece value is a view and only multi-piece values use `aBuffer`. Tests should pin down three things. One-group and one-literal values return views that don't touch the buffer. Multi-piece values join in order. Joins with several group references stay inside the computed bound.